On desktops that send a new picture only when the screen changes, the first frame captured after the countdown notice closes can still show the notice. A recording should never contain the countdown notice. Capture should wait briefly for a fresh picture, then go on recording.

Today CaptureSession hides the countdown notice and then takes a frame on every timer tick. That assumes the desktop's latest picture already reflects the hidden notice. On a desktop that reports a PictureSerial and only delivers pictures when something changes, the cached picture can still be the one with the notice. So the first frames of a recording may show it. I'll record the serial at the moment the notice is hidden, in an optional serialWithNotice_, and have WaitingForPictureWithoutNotice tell each tick to skip taking a frame until a later serial arrives.

A desktop that never changes would never send a new picture, so the wait must be capped. I count the skipped ticks in ticksWaitedForFreshPicture_ and give up after kFreshPictureWaitMilliseconds. I keep the value optional, not a magic serial, so desktops without serials skip the check entirely. Both fields need resetting whenever the notice is shown or hidden anew. Tests should pin three things: frames are skipped while the serial is unchanged, the first later serial resumes capture, and the timeout lets capture resume on a static screen.